The test helper that ends a stream "the way a user does" never fires. It is supposed to wait until the Qt window is hidden and the stream's X window is viewable, then save a grab of that window and type Ctrl+Alt+Shift+Q into it. Once the stream takes over, though, its own loop holds the main thread and the check never runs. Tests that wait on streamEndTyped() therefore hang. The watch has to keep working while the stream runs, and it must shut down cleanly when the helper is destroyed or the call is repeated.

Right now endStreamOnceShown creates a QTimer parented to the helper with a 100 ms interval. Each tick checks that the QWindow still exists and is hidden and that viewableXWindow finds the stream's window. If both hold, it grabs the window, focuses it with xdotool, types the quit chord, and sets m_StreamEndTyped. The header comment assumes the timer "also fires inside the stream's own event loop". It does not. The stream's loop holds the main thread and runs none of Qt's timers, so the callback never gets a chance and the flag stays false.

I'll move the watch onto its own thread, created with QThread::create. A worker thread can't safely touch the QWindow, so I'll read its title on the main thread beforehand. In the loop I'll treat "still shown" as "a viewable X window with that title exists", which means only the X server gets queried. If the title is empty, or the window is null, that check is skipped. The loop waits with m_StreamEnderStop.tryAcquire(1, 100). That keeps the 100 ms poll, and one release() wakes it at once for shutdown, which is better than a bare sleep plus a flag. Once the chord is typed, the thread sets the flag and returns.

Some things have to change along with this. m_StreamEndTyped is now written on the worker thread and read by streamEndTyped() on the main thread, so it becomes a std::atomic<bool>. The header needs QSemaphore, QThread and atomic, plus members for the thread and the semaphore and a private stopStreamEnder(). That function releases the semaphore, waits for the thread, resets it, and then drains any leftover permits. A leftover exists if the thread had already finished when we released, and without the drain it would end the next watch right away. endStreamOnceShown calls stopStreamEnder before starting, so a repeat call doesn't leak a running thread. The destructor calls it first, before any other teardown, so the thread never outlives the object. The doc comment also needs updating.

A test should check three things. The flag turns true while the main thread is blocked in a foreign loop. A second call replaces the first watcher cleanly. Destroying the helper while it is still polling returns without hanging. Matching by title is looser than the old visibility check: another X window with the same title would delay the end. That seems acceptable for test windows.